Echo replies and ICMP errors read from datagram sockets do not report when the kernel received them. The only timing available today comes from userspace, which includes scheduling delay. The parsed answer should carry the kernel's receive stamp when the socket supplied one, and carry none when it did not. Parsing should stay tolerant of control-message order and of truncated messages.

The answer struct is gaining an optional arrival time, taken from the kernel's SO_TIMESTAMPNS stamp. The parser tests therefore need to build that control message the way the kernel does. Right now the helper cmsg in this test-bytes header can only build IPPROTO_IP messages, because it hardcodes cmsg_level. The stamp arrives at SOL_SOCKET with type SCM_TIMESTAMPNS. I'll give cmsg a trailing level parameter that defaults to IPPROTO_IP. Existing callers such as ttl and recvErr then keep working unchanged. That is simpler than writing a second header-building routine that duplicates the padding and declared-length logic. On top of it, a small receiveStamp(seconds, nanoseconds) wraps a timespec through bytesOf, which needs <ctime>.

The tests should pin down several cases. A reply with the stamp yields arrival equal to seconds times 10^9 plus nanoseconds, and a reply without it leaves arrival empty. An error entry reads the stamp whether it comes first, as the kernel orders it, or last. A stamp cut to half a timespec with CMSG_LEN(8) must not produce an arrival. The parser itself still needs the matching change to read SOL_SOCKET messages, and the socket setup probably needs to enable the option.